Recorders limit their encoder queue by a number of pictures (8 for video, 4 for image sequences). Memory therefore grows with frame size, and a very large frame size makes a recording hold far more than it should. The queue should be limited by how many bytes of pictures it holds, and one picture must always be accepted however large it is. Image sequences also write straight onto their final names, so a recording that fails leaves a partial sequence and may overwrite the user's files. A failed recording should leave the folder exactly as it was.

Today `EncoderThread` counts heavy jobs in `heavy_` against a `capacity_` that is clamped to at least 1. `VideoRecorder` is built with a queue of 8 and `ImageSequenceRecorder` with 4, and `ViewRecordings` passes those literals. Each queued job holds a shared picture. The real bound is therefore the number of pictures times their RGBA size, and that size is set by the user's frame size. I want a bound expressed in memory. `Post` should take the job's byte count, which is `picture->rgba.size()`, and the thread should track the bytes held next to the picture count. A picture fits when the bytes already held plus its own stay within capacity. The "one picture always goes" rule probably has to live in the fit test: a picture must be accepted when nothing is held, or a single frame larger than the bound would block forever. I keep `PostAlways` and `Finish` jobs at zero bytes. A shared constant of 32 MiB replaces the per-class defaults, and the call sites in `ViewRecordings` use it.

One subtlety is when the room is given back. The job's lambda owns the picture, so I clear `job.run` before I decrement `held_` and notify. The picture's buffer then returns to `PictureBuffers` before a waiting poster can add another. Without that, memory could briefly go over the bound by one picture. I keep a `Job` struct (run, picture flag, bytes) in one deque in place of the parallel `isHeavy_` deque, and I expose `QueuedBytes` beside `Queued` so tests can look at the held bytes.

For image sequences I could write each file through a safe save one at a time. Each image would then land as soon as it is encoded, and a disk that fills halfway still leaves a partial run over the user's names. I prefer to keep every image as a sealed `PendingFile` beside its final name and to commit them all in `Close`. If `Finish` rethrows a worker failure, I clear `pending_`, which should drop the temporaries, and rethrow. If it succeeds, I commit in order and count `placed_`. A rename that fails then leaves images 1..k placed and the rest removed when their holders go: no holes. The first image's `PendingFile` also clears temporaries abandoned in that folder, once per recording and not once per image. A `Discard` path is needed too, for when the recording should just be dropped. It finishes the thread, swallows any error and clears the pending files. What the destructor does with pending images still needs a look so it matches the new header comment. Renaming the local `bytes` to `image` inside the lambda avoids a clash with the new byte count.

Edge cases to keep in mind. A `VideoRecorder::Place` that does not wait now rejects a picture because of its bytes, not because of a count. Many small frames can now queue deeply, which is intended. The first image number is 1, so the cleanup happens once.

Tests should pin down several things. A picture larger than the capacity is accepted when the queue is empty. `QueuedBytes` never goes over capacity while more than one picture is held. Room is only given back after the picture's buffer is released. A sequence whose encoding fails leaves existing files of those names untouched and no temporaries behind. `Discard` leaves nothing. A successful `Close` produces every name in order.